When another program holds the database file, saving waits once per data source, and a commit that fails is silently treated as success. Detaching a data source whose pending row can't be stored also leaves the file open, so it can't be deleted or replaced. Failures should be reported, pending writes kept, and detaching should always release the file.

Today UpdateRecord stores the bound fields and then calls DatabaseFile::commitAll, ignoring its result, so a commit blocked by another reader still returns true. RecordSources::updateAll calls UpdateRecord on each of five sources, so each one commits on its own and waits separately on a locked file. Refresh returns early when the pending row fails to store, before close, so an empty DatabaseName leaves the connection open on a file that is about to go.

I'll split UpdateRecord into storeRecord and commitWrites, keeping UpdateRecord as both in turn. That way updateAll can store every row, skipping failures, and commit once. commitWrites must report UpdateFailed like storeRecord does. Refresh should close the set when detaching even if the store fails, but still fail. detachAll then needs to return its result. Tests should cover an exclusive lock versus a reader lock. UpdateRecord should fail with one error and without a long wait, and the write should go through once the lock is released. Detaching under a lock should release the file so it can be removed.